When Ruvane rejects a sample file whose rows have inconsistent widths, the message names the wrong program ("Aborting Voskara"). It gives only the data row and not the line in the file. It also leaves the shell prompt on the same line. The message should name Ruvane, point to the file line, and end with a newline.

Today open_sample_file prints "inconsistent no. of columns (%d)at row %d" followed by "expected no. of columns = %d\n\nAborting Voskara". Nothing ends the line, and the program named is not the one the user ran. The row number counts data rows, so it probably differs from the file line whenever there are headers or skipped lines. Reporting shape.bad_line as "(line %d of the file)" lets the user jump straight to the offending line. The same wrong name and missing newline appear in read_genpar's two-column check, and the missing newline alone in exit_ruvane and abort_ruvane. The library's print_aborting also lacks a final newline, but its line should keep saying Voskara, because that is the library.

The CLI test currently asserts the whole message as one string. The line number depends on how rewrite shapes genpar.out, so I would rather not hard-code it. I'll split the case in two. One expectation checks the prefix up to "(line ". The other checks the tail "expected no. of columns = 10\n\nAborting Ruvane\n", which pins both the program name and the trailing newline.